Saving a control file rounds float values. Reals are written with six fixed decimals, or nine significant digits in exponent form, so anything more precise is lost on each save. Saved floats should read back as exactly the same double, written in the fewest digits that achieve this: "-2.5" rather than "-2.500000". Files written by older versions must still load.

Today a float key is formatted with six fixed decimals, and large values switch to nine-digit exponent form. So -2.5 comes out as "-2.500000" and 1.5 as "1.500000", and a value like 0.1234567891 is cut to 0.123457. Loading and then saving a file quietly loses precision, and the loss repeats with every save. I want the shortest text that parses back to the identical bits. Whole values keep a ".0" so they still type as floats and not integers, and exponent form stays for very large or very small magnitudes. Tuning the fixed precision would only move the rounding point, so it is not the way to go.

In this file, the all-kinds sample and the hand-made binary chunk test expected the old padded text. They now expect "-2.5" and "1.5", both in key listings and in text re-saves. Elsewhere, tests should check -0.0, denormals, the largest double and a large set of random bit patterns, each compared bitwise after a save and reload. They should also confirm that the old padded and E+09 forms still parse.